Reading a held file reports failure through an optional plus an out-parameter for the error text. Other file, JSON and state routines are being moved onto one shared result type, and this read should report its outcome the same way: either the bytes or a described failure.

Today `HeldFile::readAll` returns `std::optional<QByteArray>`, writes the strerror text into an optional `QString *failure`, and sets `tooLarge` when the file exceeds `kLongest`. Callers have to pass the string pointer to learn why the read failed, and that pattern diverges from `JsonTree::parse`, `SavedState::decode`/`encode`, `DurableFile::write` and `JournalDrafts::decode`, which are all moving to `Result`. I'll return `Result<QByteArray>` and build a file-system failure from the strerror text inside the `fail` lambda. That covers the bad-descriptor case (EBADF) and the too-long case (EFBIG). I'll keep `tooLarge` as an out-parameter, because callers treat size as a separate condition. Folding it into the failure would mean inspecting reason strings.

The header needs to include `model/result.h`. The document reader then takes `bytes.failure().reason` into `result.failure` and moves `bytes.value()` out. Any other callers of `readAll` probably need the same treatment. Tests should confirm that a closed descriptor fails with a reason, that an oversized file fails with `tooLarge` set, and that a normal read returns the full bytes with `tooLarge` false.